The dialog and logo test headers each spell out a long vector-of-pairs type for their list of test-class factories. The serial port setup in the logo fixture is also hand-written. These copies can drift apart. The suites should share one definition of the registration list type so they stay consistent and easy to extend.

Right now DialogTestClasses returns a std::vector of pairs of const char* and a std::function producing std::unique_ptr<QObject>. LogoTestClasses repeats the same verbose type. Both lists feed a shared Qt test runner, so the element type is really a contract of that runner, not of each suite. If one suite changes the factory signature on its own, the mismatch only shows up where the lists are consumed. I'll give the type a name, QtTestClasses, in a shared support header, support/qt_test_main.h, and have both functions return it. The brace-initialised entries such as {"PortSettingDlgTest", MakePortSettingDlgTest} still convert to it unchanged.

The same cleanup covers the logo fixture's SetSerial. It sets the port name, baud 115200, 8 data bits, and the parity, stop-bit, flow-control and function fields. That moves behind a SetSerialSettings helper, so other fixtures can reuse it. Other suites that still spell out the vector type probably need the same change. A build plus a full run of both suites should show every class is still registered and runs.